The wildcard test in the list-filter tests drives the operation types list from the main menu and types into its filter box. That list is meant to show its filter box only while it is picking a type for the operation editor, so opened from the menu it no longer has a filter to type into and the test stops covering what it is for. The check that typed `_`, `%` and `*` match only themselves must keep running on a list whose filter box stays available when opened from the menu.

Today TypedWildcardCharactersMatchThemselves inserts four operation types whose captions differ only in a leading `_у`, `Бу`, `%` or `*`. It closes dm().operation_type so the list reloads, opens TForm8 through Form1->N6, and expects focus in Edit1 before typing each case. It checks that the typed characters reach their literal row, not the row they would hit as wildcards. Once the operation types list hides its filter while browsing, that focus assertion and the typing no longer apply. The picker test elsewhere already covers the operation types list's mode switching.

I am moving the same cases to the department list, TForm30, opened from Form1->N19, which still filters while browsing. The rows go into cmn_department.department with id_parent 0, probably so they sit at the top level where the list shows them. The focus check on Edit1 and the case table stay as they are. The explicit close of the operation type query goes away. I still need to check that opening the departments list from the menu reloads its query, so the new rows appear without a manual close.

The operation types test left its rows behind. Departments are more likely to be read by other tests, so I delete everything whose caption ends with the unique tag after the dialog closes. I also need the department list header in this file. The test should keep pinning three things: focus is in the filter box, each literal character finds its own row, and no dialog appears.